The MaxCut check that the strip layout uses, which asks whether the stock's width and length are both within the maximum cut length, also guards a second step: the one around line 501 that gathers sheets of the same stock into a group. The helper's name and comment speak only of strips, so that second use reads as a mistake. The check should be named and described by what it tests, so that both callers are clearly right.

`stripsFit` returns true when the stock's `x` and `y` are both no larger than `settings_.search.maxCut`. Its comment justifies this only in terms of the strip layout, whose cuts run across the whole sheet both ways. It is called in two places. One is the strip layout branch, gated by `o_.strips_`. The other is the path that collects a group starting from `first` on one stock, which bails out when the check fails. That second path is the band trade. It also makes full-width or full-length cuts, so it needs the same guard, but the name suggests it borrowed a strips-only rule.

I am renaming the helper `wholeCutsFit` and rewriting its comment to say it tests whether a cut across the whole sheet, either way, stays within MaxCut, and that both the strip layout and the band trade rely on it. I prefer this to a second, duplicate function for the band trade, because the two conditions really are the same. The comparison stays `<=`, so behaviour does not change. I will check that no other callers of the old name remain. No new test is needed beyond confirming that the results stay the same.